When a docking pane is laid out over the site window, the client's child windows sitting beneath it paint over the pane on their next repaint. Only a strip at the edge where they end stays visible. Docked panes should stay fully visible regardless of how the client windows repaint.

In CDockingPaneManager::Layout each pane is sized against its dock side and then placed with SetWindowPos at HWND_TOP. That fixes the Z-order but not the painting. The client's windows are siblings of the pane under the site window, and they now lie partly under it. A sibling without WS_CLIPSIBLINGS doesn't exclude overlapping siblings from its paint region, so when it repaints it draws straight over the pane. The only part left showing is where the client window's rectangle ends. Raising the pane again or forcing it to redraw wouldn't stick, because the next client paint covers it again.

The fix is to walk the site window's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and add WS_CLIPSIBLINGS to each child except the pane itself. I only touch windows that lack the style, to avoid needless SetWindowLong calls. This runs on every layout pass, which is cheap and also picks up client windows created later. A test should pin down that a client control overlapping a docked pane, once invalidated and repainted, leaves the pane's area intact.